The simulator can only reproduce a real camera if someone copies each fact by hand from a trace of the recording Camera SDK. I want to hand it the trace text, or set an environment variable to a trace file, and get that camera. I also want the callback-thread count and the option for ZTFree to wait for running callbacks settable from the environment, so unmodified programs can be tested against them.

Today the public header gives setters such as ZTSim_SetOfferedProperties and ZTSim_SetFreeWaitsForCallbacks, and the query ZTSim_CallbacksRunning. Its Environment section lists variables up to ZTSIM_SHUTTER_DURING_SHOOT, and the loader's EnvironmentConfig reads only those. Building a camera from a trace means calling many setters by hand, and freeing-waits and callback-thread count cannot be set without changing the program under test. I am adding one entry point that takes the trace text and its length and returns how many facts it took. The camera list, offered properties, supported and current values, zoom maximum and position, and preview size each come from the last successful call in the trace that shows them. Unrelated lines, failed calls and cut lists are skipped. Properties outside 0..17 are dropped, matching ZTSim_SetOfferedProperties. Passing text rather than a path keeps file handling in the environment loader.

The loader reads the file in 64 KiB chunks and stops once it holds 64 MiB or more, which the header calls "its first 64 MiB". A missing file is ignored. ZTSIM_FREE_WAITS accepts only 0 or 1, and ZTSIM_CALLBACK_THREADS only 1 to 4. Anything else is ignored. The header and the loader's comment block both need these entries. Tests should pin the last-successful-call rule, skipping failed calls and cut lists, dropping out-of-range properties, the returned count, and rejecting bad environment values.